The SPLINE, LWPOLYLINE and IMAGE/WIPEOUT clip-boundary lists are each handled by hand twice: once when writing the entity and once, differently, when reading it. Every count group and every element group is spelled out in both places, so the two can drift, and each entity treats its count in its own way. I want one description per list that both directions share. Files must keep coming out group-for-group as they do now. On reading, a count should only hint at how much room to make: a huge, negative, too-small or missing count must not cause allocations the file cannot back. Every element the file actually holds must be read.

Right now `ModernWriter::spline` writes 72, 73 and 74 straight from the sizes of the knot, control-point and fit-point vectors, right after 70 and 71. After the tolerances and tangents it loops over the knots as 40s, the control points as 10s (each followed by a 41 when flag 4 marks the spline rational, falling back to 1.0 past the end of `weights`), and the fit points as 11s. `lwpolyline` writes 90 from the vertex count, then 70, 43, 38 and 39. Its vertex loop writes 10/20, writes 40/41 only under `kLwpolylineHasWidths`, and writes 42 only under `kLwpolylineHasBulges` with a nonzero bulge, then ends with the extrusion. `image` writes 71, then 91 and the 14/24 pairs. The reader has its own matching switch statements, and they already disagree in spirit: the spline reader just swallows 72–74, while the polyline reader reserves room using the 90 value capped by the bytes left in the file.

The root problem is that a list's shape (its count code, its element codes, and when optional members appear) lives in two hand-written places. I'm moving each list into a table entry next to the field tables. The reader's `groups` loop gets a span of lists to offer each group to, and the writer walks the same entries. For spline that is knots on 72, control points on 73 and fit points on 74. Control points need a custom entry because their weights live in a separate vector and the 41 is interleaved. LWPOLYLINE gets a vertex list on 90. The clip boundary gets a `DxfListOf` keyed on 91.

In the writer, spline needs two passes over the same list array: `wrDxfListCount` for each list right after 71, and `wrDxfListElements` for each after the tangents. That keeps the tolerances and tangents between the counts and the elements, where they are today. LWPOLYLINE splits the same way, with the count in 90's current slot and the elements after 39, before the extrusion. For the image, the 91 is immediately followed by its vertices, so a single call that writes count and elements together fits. I would rather reuse the table than keep special-case loops, because the whole point is that read and write cannot diverge.

Output has to stay byte-identical, and that has edge cases. A rational spline whose weights vector is shorter than its control points must still emit 1.0. A non-rational spline must emit no 41. The control-point load emits 10, 20 and 30, which should match what `p_.point3d` wrote before; I still need to confirm `point3d` writes exactly those three codes. For vertices, the predicate that decides whether widths and bulge are written has to reproduce the old rules exactly: widths only with the flag, and bulge only with the flag and when nonzero. The 42/43/44 tolerances still depend on each list being non-empty, and that condition is unchanged.

On the reading side, the count should only reserve space, bounded by the bytes remaining (`listGroup` passes `fileLength - rdDxfTell`). Elements are appended as they arrive whatever the count said. A 41 stores a weight wherever it appears. A stray 20 or 30 before any 10 is consumed without storing anything.

Tests should pin down several things. A huge 90 with two vertices yields two vertices. A negative count yields the one vertex present. A count of 1 followed by three 10s yields three. No count at all still reads the vertex. A spline claiming 32767 knots and 0 control points reads the two knots and the one control point actually present. Existing round-trip tests for widths, bulges and rational weights should keep passing unchanged, which confirms the writer output is preserved.